Text from Windows controls arrives as UTF-16, but the rest of the program works in Windows-1251 strings. Today there is only a conversion from CP1251 to UTF-8, not back. A way is needed to turn UTF-16 control text into CP1251, with characters that have no CP1251 form shown as '?'.

The file already has Cp1251ToUtf8, which uses the kHigh table to map the bytes 0x80 and up to Unicode code points. Nothing goes the other way. Text read back from the wide (W) window procedures, such as the CallPrevious path and DefWindowProcW, comes as UTF-16 and has to become CP1251 before the rest of the code can use it. I want to reuse kHigh in reverse rather than keep a second table, because two tables could drift apart. A reverse lookup table would be faster, but with only 128 entries and short control strings, a linear scan is cheap enough.

Code points below 0x80 map to themselves. Unmapped slots in kHigh hold 0xFFFD, so I must never match that value. Otherwise a literal U+FFFD would come out as a real byte. Surrogates and anything not in the table give -1, and the string wrapper turns -1 into '?'. Each UTF-16 unit gives exactly one output byte, which is why reserve(n) is correct. Tests should check ASCII, Cyrillic letters, a few 0x80–0xBF specials, U+FFFD, and an unmapped character becoming '?'.